Four widgets (BVRListSelector, BVRInfoMessageBox, BVROpenFileDialog, BVRInputDialog) each carry a copy of the same paintEvent code so their style-sheet background gets drawn. This duplicated boilerplate should live in one shared place next to the style-sheet loading, so every widget paints its background the same way.

Today each of these plain QWidget subclasses builds a QStyleOption, calls initFrom on itself, opens a QPainter and asks its style to draw QStyle::PE_Widget. A plain QWidget subclass paints no style-sheet background without this. Three copies carry a comment explaining why. BVRInputDialog's copy has none. BVRStyleSheet already owns load and apply, so a static helper there that takes the widget is the natural home. A common base class would also work, but it would force a change to every widget's inheritance for four lines of painting. A static helper keeps the classes as they are, and each paintEvent becomes a one-line call.

The helper needs QPainter, QStyle and QStyleOption. The four widget files then drop their QPainter and QStyleOption includes. BVROpenFileDialog keeps QStyle, probably for other uses. The explanatory comment moves to the header declaration. The helper has to be called only from inside the widget's paintEvent, because it opens a QPainter on the widget. A test should check that a styled widget still shows its sheet background after the refactor.